The unattended-read failure test checks stderr and the log for a Polish, non-ASCII error text. Whether that text survives intact probably depends on source encoding, locale and how the message crosses between std::string and QString. I want the test to check a plain English message so it behaves the same on every build machine.

FailureKeepsTheNumberLogsAndExitsNonZero makes the reader throw EProtectedMemoryReaderExecuteFailed with the text "Błąd urządzenia nr 17". It then looks for that text in the captured stderr and in the log line "Unattended protected memory read failed: …". The message probably travels through the exception's narrow string, a QString and back to a byte stream. At each step the diacritics can be re-encoded or mangled depending on the compiler's source charset and the runtime locale. If that happens, the find and contains checks fail for reasons that have nothing to do with the behaviour under test. The test is only meant to prove that the message is carried through, not to test character encoding, so an ASCII message such as "device error 17" is enough.

Everything else in the test stays as it is. The stored ScheduleFromDailyReportNumber stays at 30, the exit code is non-zero, the channel is closed once, and no dialogs appear. In the same change, IsUnattendedRead stops parsing arguments itself and uses ScanCommandLine(arguments).Unattended. That way "UpdateReadPM=1" is interpreted in one place, the same one this test drives through RunUnattendedRead.